The test helper sources no longer match the project's formatter settings. Some braced initializer lists are packed several items to a line, while others with no more items are spread one item per line. Some statements are wrapped even though they fit within the column limit, and short functions are written on one line. Running the formatter over these files rewrites them, which adds layout churn to unrelated changes and hides real edits in review. The goal is for these files to come back unchanged from the formatter, with no change in behaviour.

In this fixture, the `Table` call for `tree.trel` passes five three-string rows packed two or three to a line. `Info` returns ten strings grouped on three lines. `StoredFile` splits its single return expression across two lines. None of this affects what the tests check. It only differs from what the formatter produces now. The neighbouring files show the same rules at work: bodies of one-line functions like `FileClock` move onto their own lines, `case` bodies go below their labels, and calls that fit within the column limit are joined back onto one line. The new layout puts one element per line when a braced list does not fit on a line, and rejoins a wrapped expression when it fits.

I could fix these spots by hand, but the next formatter run would undo any choice that differs from its output. So I will run the formatter over these files and keep its output. Every change here is whitespace and line breaks only. The values, their order and the function signatures stay the same, so the table rows and the `kFileTime - 100` and `kFileTime` timestamps are produced exactly as before. The same pass will probably touch other test helper files, such as the generator and its header, and those changes should also be purely layout. I should make sure nothing outside whitespace changes, and that comment alignment shifts only where trailing comments are realigned.

No new test is needed. The existing suite should pass unchanged, since no behaviour moves. Running the formatter's check mode over these files afterwards should show no further rewrites.